The row-by-row cases of the batchOrderEqualsRowByRowOrder test use 3000 rows. That probably makes them the slow part of the test run. They should run on fewer rows while still checking that feeding rows vector by vector gives the same order as a batch, with and without a comment sort.

The two rows with the batch flag false feed 3000 rows in vectors of 97 or 250. The model is moving to chunked row storage, with single-row notification and a name-grouped stable sort. In the non-batch path, each vector pays for finding positions and inserting into the order, and the cost probably grows faster than linearly with model size. These two rows likely dominate the test's time, while the batch rows at 20000 cover volume anyway. I drop them to 800 rows. In the comment-sort row, the second column matched the row count before, and I keep it matching, so it also becomes 800.

800 still spans several vectors of either size. It is not a multiple of 97 or 250, so the last vector is partial, an edge case the old 3000/250 split never hit. The test should still compare the final order against the batch order exactly, including the sort by column 3.